The main window can get stored wider than the screen. A long text in the status line, such as a service error in the line-state panel or a long message across the bar, pushes the window's minimum width past the laptop's screen, and that width is saved. On the next start the window opens partly off screen. Long status texts should never widen the window, and a window already stored too wide should still open inside the available screen area.

The cause is that TrellisStatusBar lets a panel's text, or a message from showMessage, set its size hint. Through the layout, that raises the whole window's minimum width, so the window grows to fit the text and its placement is saved that way. I mean to stop the bar asking for more room. A panel whose text does not fit shows it shortened, and the whole text goes into the tooltip after the panel's own tooltip. A long message likewise puts its full text in the bar's tooltip until the message is cleared. The other route the code suggests is clamping the window after it grows. I prefer fixing the bar, because clamping still lets a single long status change jump the layout about. Placement fitting still needs a guard of its own, for windows already stored too wide.

In this placement test I add a case that stores a geometry 2340 pixels wide with its middle on the laptop. The 15 multiplier on the stored values probably matches the units storePlacement uses, and I still need to check that. The test asserts the window lands on the laptop screen and its frame fits in laptop_. It then sets panel 6 to "Line Open - " followed by a text of at least 300 characters, flushes posted LayoutRequest events a few times, and checks the frame is unchanged. It does the same with a long showMessage, then checks the frame is still within the screen. The test needs QApplication for sendPostedEvents and the TrellisStatusBar header for trlStatusBar1().